The GUI control tests make an account "current" only by adding it to the list and writing its name into as_accname. Once the current account is the one actually logged in, that no longer works. Fixtures need a real log-in as their account, without a language switch.

Today fixtures such as the switch-group and key-picker ones build a PlayerAccount, call AccountsAdd and set as_accname. The key-picker one also calls ApplyKeyBindings itself. That only holds while naming an account is enough to make it current. With the account in force now set by the log-in, and cleared by ax_logoff, a named but never logged-in account is probably no longer what GetCurrentAccount returns. So I want one shared inline helper in the control-screen support header that does what a player does: add the account, name it in as_accname, give the empty password it was made with, and call AccountLogIn(nullptr), expecting 0 so a failed log-in shows up in the test.

Before logging in I copy the GUI's current language into the account. That way the log-in does not switch languages under the screen being tested. The log-in also puts the account's stored settings in force, which is probably why the explicit ApplyKeyBindings can go. Every fixture that uses the helper has to keep and restore all variables itself, so I note that in the comment. In the switch-group fixture the log-in has to come before AddCompletedMission, so the mission is recorded in the play mode the log-in puts in force. The key picker's "no account" case should then log off rather than blank the name.